The doc comment above SaveReport in this header has a line that runs well past the width the rest of the file keeps. That makes it awkward to read and out of step with the project's formatting. Rewrap it so every line fits, keeping the wording unchanged.

The comment on SaveReport explains that the report is written as folder / ReportFileName(title, extension), goes through a temporary file that is renamed over any existing file, leaves the earlier file untouched if the save fails, puts the path in `*written`, and returns the write's IoError on failure. That content is fine. The problem is only its layout: the second line carries most of a sentence and overruns the column limit the neighbouring declarations and comments keep. That probably happened because a phrase was inserted mid-line and never reflowed.

I reflow the comment's last three lines, the first two filled close to the limit, and change no word. Editing the text at the same time would make the change harder to review. The declaration and its default `.rtf` extension stay exactly as they are, so nothing outside this comment needs updating. There is no behaviour to test. The only thing to check is that a formatter pass or a line-length check now comes back clean for this file.